When the URL-launching native gets its address, it re-encodes the argument in place, launches it, and only then makes room for its answer. If that last push runs short of room, the engine grows the block and runs the call again. The address is then launched a second time, read from bytes the first run already replaced. The call should launch at most once per evaluation, launch exactly the address it was given, and behave the same whether or not the block had to grow.

Today LaunchUrlNative calls EncodeUtf8CharArgInPlace on argument 0 and calls gLauncher. After that it drops the argument and pushes a logical scalar, a void value or nothing, depending on nargout. Those pushes are the step that can fail for room, and a room failure makes the engine repeat the whole native. The launch has already happened by then, and the argument no longer holds its original bytes. So a repeat does the outside-world effect twice, on different data.

The fix is to take every piece of room before the launch. For nargout of 1 or more, I push a false logical first; for a negative nargout, a void value. With that slot on top, the argument sits at position `answers`, and I encode it there. If encoding fails, I drop the slot I pushed so the stack is as the rerun expects, then report the status. After the launch, I overwrite the answer in place only when it is a logical and the launch succeeded. I drop the false value, then push a true one wrapped in InCheckedRoom. That room is known to be free because the false value just gave it up, so the growth check's injected failures must not hit it. Finally I drop the argument under the answers. InCheckedRoom now probably lives in engine/values/room.h, so I need that include.

A test should run the call under the growth check and the injection, with and without an output. It should confirm that the launcher is called once, with the original address, and that the answer is true or false as expected. The nargout of 0 path pushes nothing beforehand and must still drop the argument.